The flood test files cover snapshots, VRM, Warajevo and packed records, but nothing exercises a PZX tape made of a huge number of tiny chunks, or BASIC text files made of a huge number of lines. Both readers are being changed so that their memory use no longer grows with the number of chunks or lines, and so that they refuse oversized input early. We need generators for such files, usable from the flood measurement tool and from tests. That way the cost of opening, or of refusing, these inputs can be measured at scale and kept from regressing.

The flood header builds files in memory with small helpers like u32 and u16 and a documented list of floods at the top. Today it has record floods (SZX, VRM, Warajevo) and packed floods (SZX RAM and DOCK, Warajevo packed, TZX CSW). It has nothing for PZX or BASIC text. The PZX reader is being reworked to walk chunks through a window rather than collect them all first. The BASIC text reader is being reworked to read lines in place and to refuse programs that grow too big. I want inputs that would have hurt the old code.

For PZX, the simplest chunk to repeat is PAUS. It is twelve bytes: a tag, a length of 4, and a duration. I use 3500, which the header comment calls a millisecond. Before the chunks I write a PZXT header chunk of size 2 carrying version 1.0. The count is a parameter, and the tool sizes it so the file is about 60 MB at 1x. Each pause probably becomes a record, so the file window's record limit should refuse it. What it costs is the cost of that refusal.

For BASIC I size by bytes, not by count, because the tool speaks of 80 MB or 60 MB. The lines differ in length, so a small template, textlines, calls a line maker until the size is reached. It reserves a little slack so there is no regrowth. I make three shapes, one per weakness. The first is a numbered line 10 followed by unnumbered statement lines that go on with it, which grows one program line without bound. I end those lines with CRLF to exercise that path too. The second is repeated "1 REM" lines with the same number. The third is label definitions, each with a distinct name padded to eight digits, so every line is 11 bytes and the label table has to grow. The index wraps at 100,000,000, so every name keeps eight digits, and snprintf is why cstdio is needed.

The flood tool's list and makeflood need the new names pzx, bas-lines, bas-rem and bas-labels, plus their file extensions. Tests should pin that the text floods are refused before the end, and that the PZX flood is handled or refused.